The Python module can only drive a simulation with a Python callable, controller(time, q, qd). That callable runs before every tick and holds the GIL, so sweeps that use ordinary controllers are slow. The module also has no way to describe the references those controllers follow. I want the usual controllers (gravity compensation, PD, computed torque, task-space PD) and the usual references (step, quintic, trapezoid, sine) available from Python and evaluated in C++. They should be usable as Simulation(robot, controller=...) and sim.controller. The module's documentation should list them. DivergenceWarning's text should also cover steps that make energy without work, and the warning issued by Simulation.step.

Right now the module's init function registers the robot, forces, trajectory, terms and simulation bindings. Its docstring lists those classes along with kinematics, forward_dynamics, inverse_dynamics and the three warnings. DivergenceWarning's doc blames only a non-finite state or torque on a fixed 0.01 s step that is too coarse. It says the warning comes from Simulation.run and suggests more substeps or dopri5. That text is now too narrow. The simulation side is starting to warn from step() as well, through WarnDiverged, when the stepper reports an unphysical state. The stepper's report also separates several causes: the implicit step's refinement giving up, the error-controlled step's cap, and torques that are not numbers. The new doc therefore says the warning comes from Simulation.run and Simulation.step. It says a tick's state or torques were not finite or its step made energy without work, and that the message names the step, the cause and what helps. I am dropping the single 0.01 s remedy because it is wrong for the dopri5 and implicit steps.

The controllers live in a separate binding unit, control_binding. The simulation file includes it too, for ControllerObject and CheckedController. In this file I only include that header and call BindControl. The call goes after BindForces and before BindSimulation and BindTrajectory. The simulation's constructor and run() take these controller objects, so their Python type needs to be registered before the Simulation class refers to it.

I am not moving controller evaluation into Python-side wrappers, because the goal is to keep the GIL out of each tick. The callable path stays: run() still accepts a callable. It now also accepts a built-in controller, which replaces the simulation's own, and the type error names both forms.

In the docstring I add one entry for Gravity, PD, ComputedTorque and TaskPD, pointing at Simulation(robot, controller=...) and sim.controller. I add another for Step, Quintic, Trapezoid and Sine as functions of time. Tests should check four things. The module exposes these names. DivergenceWarning is still a RuntimeWarning subclass. Passing a built-in controller to run() or to the constructor steps the arm. A non-callable, non-controller argument raises the new type error.